When the data folder still holds an earlier version of "B-statement.xlsx", one that this program once shipped but no longer fills, clicking the statement command should refuse. It should not fill the old layout or fail in a confusing way. The clerk needs to be told that the template is an earlier version, that no statement was made and no total was stored, and which command brings the current one: dosset-setup "<folder>" --update. No file should be opened or written, and no row added.

The B-statement form test already covers refusals: a bad month, a bad date, and a missing workbook template. In each case nothing is opened or output, and b_statement keeps its single row. What it lacks is the case where the template is present but is a previous shipped version. The templates code now tells versions apart by digest against the shipped history, so it knows current, earlier, changed in the folder, and unreadable. The form should use that to refuse before it stores a total, because a stored total with no statement would leave the table and the desktop out of step. The message has to name both things that did not happen and point at dosset-setup with the folder's path and --update. For the GPF form the wording leaves out the total.

For the test I install fresh templates and then narrow the first two column widths, 13 to 12 and 14 to 13, in sheet1.xml. That recreates the previous layout. Before clicking Command4 I assert that the file's templateDigest equals the first entry of shippedVersions("B-statement.xlsx"). Without that guard a slightly wrong edit would turn the file into a template changed in the folder, and the test would quietly check the wrong path. I then pin the exact "Hi|48|" message and repeat the checks for no output and one row. The setup-tool tests already had a private editPart. I am moving it, along with the bonus-line removals, into a shared support header so the form tests can use the same edits.